When the user changes the time shift (for example, takes back a three-day shift), traffic from the old time can still get in. A loop or buffer answer that was requested under the old shift but arrives after the change still makes its aircraft, and its report times can move the program's clock. Feed records of the old time that are queued but not yet applied also go on to create aircraft after the change has cleared the live ones. After a shift change, only traffic requested under the shift now in force should appear, and only it should set the feed time.

At present, the Traffic Reader builds its request body using the current toffset at the moment it sends the request. When the answer arrives, takeTrafficAnswer or takeBufferAnswer parses it and calls queueBatch. That call sets g_liveCount and hands the batch to the traffic manager, which also sets g_latestFeedTime. Nothing checks which shift the request was made under. When the control thread changes the shift, it calls gf_removeLiveAcForTimeShift, which clears active, buffered and respawning aircraft. A transfer that is still in flight then finishes and brings the old time's aircraft straight back. Its report times, three days old, can also feed the median that sets the clock. The same gap exists one step further down. Records already pushed to the feed stack, but not yet applied a few per pass, still turn into aircraft after the clear.

The fix has two parts. First, the shift a request was made under has to travel with its answer. In buffer() and receive() I read toffset once into a local, use that value both in the body and as the shift passed to the take functions, and carry it into queueBatch. queueBatch compares it with toffset.load() and drops the batch on a mismatch. The BatchClearer still runs, so the reader's batch is emptied either way.

I considered an alternative: bump a generation counter on each shift change and discard by generation. Comparing the shift value is simpler and uses state that already exists. Its weakness is that a change away and back to the same shift between request and answer would not be caught. That seems acceptable, since the live aircraft were cleared in between and the traffic is of the same time anyway.

Second, gf_removeLiveAcForTimeShift should clear g_feedStack under g_flagsMutex, so that no record of the old time waits to be applied.

The take functions' signatures gain the parameter, and every caller has to follow. That includes the fuzz harness, which can pass 0, and the existing clock test, which now passes g_timeOffset. The header comments should say that an answer asked under a different shift is set aside.

The tests need to pin down several cases, so I will lift the JSON-building lambda into a fixture helper, takeAnswer, which takes the asked-under shift and a starting hex number.

One test runs the following sequence for stragglers of 0 to 3 aircraft. It takes an answer under a three-day shift and checks that its first aircraft, 0x4b1810, exists. It then takes the shift back and runs the removal. Next it feeds a straggler asked under the old shift and expects none of 0x4b1820 to 0x4b1823 to be made. Finally it feeds two lone answers of now, 5 s apart, and expects both to be made. This checks that the straggler also leaves no bad clock state that blocks later lone answers.

A second test queues five records at a delay and lets one pass apply two of them. It then runs the removal and expects no live aircraft after further passes.

A third test covers the intake directly. A lone report an hour ahead, taken under the shift, sets no clock. Then a report 5 s later, dated 5 s later, comes in after the shift is gone. It must not agree with the first and set the clock an hour ahead: the feed time stays 0 and gf_now() stays wall clock plus 5.

On the reader side, a hanging request under toffset 4320 is released after the shift is set to 0. Its batch must not be handed over, and the next request must carry toffset 0.